The older film and activity list endpoints return their entries as a plain array under "result". They use keys such as "name", "titlePic", "playTime" and "introduction", not the paged "data" shape of the newer lists. Nothing turns those answers into film or activity items with a callback today. We need that conversion, with the same failure handling as the other converters. A malformed entry, or a paged object where the array belongs, should end as a failed result, not a half-filled success.

DataManager already has converters such as convertToActivityWithRequest. Each goes through endpoint::parseRequest with a lambda that reads from json.value("result"). The items have readPage and readDetail for the newer shapes, but nothing reads the older array-with-its-own-keys form. I add convertToFilmsWithRequest and convertToActivitiesWithRequest with the same parseRequest pattern, each calling an item-level reader that walks the "result" array. I build on parseRequest rather than hand-rolling the code check and callback, so the older lists get the same code check and failure handling as everything else. That includes the guard that turns reading failures into failed results. The item-level readers need their own tests for keys and wrong kinds, and probably for fromOlderList too.

The parser test should be table-driven and run both converters against the same bodies. It should cover a two-entry array, an empty array (ok with no names), and an array whose second entry has a "name" of the wrong kind. It should also cover a paged object with "total" and "data", which must fail because it is not the older shape. For each case the callback must be called exactly once, with the names read before any failure and the right ok flag. In the bad-entry case the callback gets the entries read so far with ok false, so the test records the names to pin that down, not just the flag.